The graph control gives the operator no way to compare the program's traces with a known-good curve. The operator should be able to open a reference trace from a file, through "Open reference…" on the graph's menu, and take it away again with "Clear reference". It should be drawn above the plots in a colour and dashed style no program plot uses, count towards the autoscaled axes, survive the program plotting anew, and be saved and copied with the data as its own columns. Reference files can be large, so drawing one must stay quick.

Today the graph state holds only the program's plots. refresh_drawn_points walks g.plots and, for each, works out how many pixel columns the plot area gives its x span. When the points outnumber four times that count and the plot is thinnable, it replaces the series with an outline. Otherwise it draws every point. It skips plots whose column count has not changed unless one plot is being redrawn with `only`. autoscale likewise takes its extent from g.plots alone. A reference has nowhere to live, and nothing would scale or thin it.

I keep the reference out of g.plots and hold it in the state through a unique_ptr, as a GraphReference that wraps a GraphPlot and the file's name. Pushing it into the vector looks simpler, but it would make the reference a program plot. It would take part in the "plot N" column naming, be reachable by handle, and be at the mercy of DeleteGraphPlot. The operator's trace has to outlast the program's plotting, so it stays apart. That means the column logic has to serve a plot that is not in the vector. I lift the loop body into refresh_plot(p, areaWidth, axisSpan, force). refresh_drawn_points then calls it forced for `only`, and unforced for each plot and then for the reference if one exists. autoscale gets a small include lambda that skips plots without points, applied to every plot and then to the reference.

set_graph_reference first drops the zoom and clears any earlier reference. It then computes the extent from the points, with hasPoints false and zeros for an empty list so autoscale leaves the axes alone. It marks the plot thinnable only when x never goes back, which std::is_sorted on x checks; equal neighbouring x still counts as sorted. A reference may hold up to a million points. The outline follows the same path, and only the dash phase shifts, so thinning a dashed line is acceptable. The series gets a width-2 dashed pen in kReferenceColour, 0x1060D0, and is attached to both axes after it joins the chart. After autoscale, I refresh every plot, because the axes may have moved. I then force the reference. Its drawnColumns starts at whatever the default is, and if the computed count happens to match, the unforced pass would leave its series empty. clear_graph_reference returns early when there is nothing to clear. Otherwise it drops the zoom, removes and deletes the series, resets the pointer, and then rescales and refreshes.

Both functions end by calling graph_data_changed and redraw_for_range. I also add graph_data_changed after PlotWaveform, DeleteGraphPlot and SetAxisScalingMode. Whatever hangs off "the data changed", probably the menu's enabled states and the cursor read-outs, then follows the program's plotting as well as the operator's reference. That function's exact duties still need a look where it is defined.

Elsewhere, graph_data_text has to treat the reference as a last column pair titled with "(reference: name)". graph_has_data should count it, so Save and Copy are offered when only a reference is shown. The menu needs the open and clear entries, and the file dialog needs an open-mode counterpart to the save dialog.

Tests should pin the empty graph's menu line, ending in "Open reference…|Clear reference (off)". They should check that opening a reference widens autoscaled axes and clearing it shrinks them back. The reference should stay while the program plots and deletes plots. Saved data should gain the reference columns with its name. A large sorted reference should be drawn thinned, and one whose x goes back should be drawn point for point.